When a message box is raised without an owning window, it pops up unparented. It can land away from the application's window or behind it, and it is not tied to what the user is working in. Such prompts should open over whichever window is active at the time.

In `ask`, when no test handler is installed, the `QMessageBox` is built with whatever `parent` the caller passed. Some callers pass nothing, so the box has no owner. Its placement is then left to the window manager, and it is not modal over the window the user is in. Other callers hand over a specific form. Those keep working as before. The gap is only the null case, so I fall back to `QApplication::activeWindow()` when `parent` is null. That covers every caller at once, and I don't have to thread a widget through each one. `activeWindow()` may itself be null, for example when the app isn't focused or during startup. In that case the box ends up unparented exactly as today, which is acceptable.

The `s_handler` path is untouched, so tests that intercept requests see no difference. A test should check two things. With an explicit parent, the box still uses that parent. With a null parent and an active window present, the box's parent is that window.